The help menu's public calls still use names like N2Click, Button5Click and PopupMenu1, which say nothing about what each call does. Callers and tests should be able to read what each item does from its name, such as opening the About box or the download page, without looking up the numbering.

HelpMenu exposes Button5Click, N1Click through N5Click, N861Click and PopupMenu1(). Only trailing comments explain what each one opens. I want to rename them after what they do: popUpAtPointer, openDownloadPage, openAboutBox, openKeyboardChart, openKeypadChart, openRadicalChart, openWubiPrimer and menu(). A short comment keeps the old item names N1 to N5 and N861 for reference. Inside the item table, the QAction names stay "N1" and the rest, because other code may still look items up by those names. The menu's "PopupMenu1" object name belongs to the main form's naming scheme, so TForm1 should set it after it builds the HelpMenu, instead of HelpMenu setting it itself. TForm1 will need to include QMenu for that.

Nothing about behaviour should change. Every caller has to be updated: the text-fit test, the unit tests for captions, pop-up position and About boxes, and the real-window tests. The existing tests already check the captions, that the menu pops up at the cursor, and that two modeless About boxes are created. That coverage is enough here.